Rewriting a file through a temporary sibling currently creates it readable by other users (mode 0644), and a leftover temporary keeps whatever mode it had. Replaced files should be private to the user and never left half-written, with the same behaviour on every platform.

Today plataforma::reemplazar_archivo takes the destination, the content and a caller-chosen temporary path. It opens the temporary with 0644, writes in a loop that retries on EINTR, fsyncs, renames, and unlinks the temporary on any error after the open. Callers such as recortar_pendiente build the ".tmp" path themselves. The mode is the problem, and the rename is POSIX-only code that Windows would need to duplicate. I want the platform layer to provide only a primitive that writes a file privately. On POSIX that means opening with 0600 and O_NOFOLLOW, then calling fchmod, because O_CREAT's mode does not apply to a file that already exists. The Windows version uses CreateFileW. A portable reemplazar_archivo next to anexar then derives ruta.tmp, writes it, calls std::filesystem::rename over the target, and removes the temporary if anything fails.

This means the platform test for replacement has to go. It exercised the old three-argument signature and asserted on the strerror text. The new function returns a bool, so that message no longer reaches the caller. Its test should check three things: the new content lands whole, no .tmp file is left behind, and a failed write leaves the old content intact. Putting a directory at the sibling .tmp path is a simple way to force that failure.